Two of our X11 plug-in UI tests each carry their own copy of the check that Xlib's default error handler is the one installed. That means each test file has to pull in Xlib and declare Xlib's internal default handler itself. The check should live in one shared place, with the test helper that already deals with X error handlers. Both tests should keep asserting exactly what they assert today.

Today this test file and a second one each define an xlibDefaultHandlerInstalled in an anonymous namespace. It swaps in a null handler with XSetErrorHandler, restores whatever came back, and compares it against _XDefaultError, which is declared extern "C" by hand. To do that, both files include X11/Xlib.h after gtest, with a comment warning that Xlib's None and Bool macros break gtest's templates. XHostWindow already owns the other error-handler helpers: errorCounterInstalled, countErrorsFromNowOn and errorCount. So I'll make this check a static member of XHostWindow too. Its .cpp can declare _XDefaultError beside code that already uses XSetErrorHandler. The test files then drop both the Xlib include and the extern declaration, and with them the include-ordering hazard.

The body stays the same, including putting the previous handler back at once. That matters because SetUp and TearDown both call the check, and it must not change which handler is installed. The header needs a short comment saying what "default" means here: Xlib's own handler, which ends the process at the first error, so a true result means the host has installed no handler of its own. Both fixtures get the same two call-site changes: the ASSERT_TRUE in SetUp and the EXPECT_TRUE in TearDown after the plug-in is torn down. Nothing new needs testing, since the existing assertions pin the behaviour. I should still check that no other test file keeps a private copy of this check.